The matcher index stores a sorted transition group for every automaton state, so its transitions array is as large as the builder's total transition count. Nearly every state has at most two transitions, and the step record's hint and alt already hold those. For large inputs this duplicate copy is a big share of the index's memory. The index should keep a transition group only where the hint and alt cannot cover a state's transitions, plus the root. Every lookup must still find exactly the same targets, and the finishing step should not pay for extra allocations.

Right now `automaton_occurrences` walks the states in number order. For each one it packs the four inline slots and the overflow list into `ix.transitions`, which is sized to `bd.transition_total`, and sorts the group. It then uses `find_in_group` to pick a hint: the transition on `b[first_end + 1]` for a primary state, otherwise the first entry of the group. The alt is the first entry in the group whose symbol differs from the hint. So every transition is stored once in the group, and for small states it is stored a second time in the step record.

For a state with `trans_count` of one or two, the hint and alt together hold every transition, so its group adds nothing. I will build a group only when `c >= 3` or the state is the root. The root table `root_next` is filled from state 0's group, so the root must keep one whatever its count. A state without a group gets `trans_begin == trans_end == w`, an empty range at the current write position. That keeps the ranges monotone and well formed.

I also need a different way to find the hint, because for most states there will be no sorted group to search. The builder's `lookup` already answers "target of state on symbol", covering the root fast path, the slots and the overflow list. I will use it for the primary-state case and drop `find_in_group` completely. If the lookup fails or the state is not primary, the hint defaults to slot 0. The alt comes from the first of the first two slots whose symbol differs from the hint. Slots fill in order, so for `c <= 2` those two slots are exactly the state's transitions. For `c == 1` the alt stays `kNoSymbol`. For `c >= 3` the alt may now differ from the old "first sorted entry that differs". That is harmless, because those states keep a full group that lookups can fall back on. All of this runs only when `c > 0`, so a state with no transitions keeps both fields as `kNoSymbol`.

The final group size is only known after the walk. Writing straight into `ix.transitions` would mean sizing it to `transition_total` and then trimming, which probably keeps the oversized capacity. Instead I will write the groups into a new builder scratch vector, `bd.groups`. It sits next to `lens` and `nodes`, so the thread-local builder reuses it across calls. Once the walk is done I copy `[trans, trans + w)` into `ix.transitions`, which gives the index an exactly sized array. The root-table loop then reads from `ix.transitions` instead of the scratch pointer. Reading the scratch pointer would still work, but reading the index is clearer.

Outside this file, the struct comment on `MatcherIndex::transitions` must say that only the root and states with three or more transitions have a group. The builder struct needs the `groups` field. The most important follow-up is the matcher's transition lookup. It must check hint and alt before it searches the group range, and treat an empty range as "no transition". If any code searches the group alone, it will now miss transitions, so every reader of `trans_begin`/`trans_end` still needs a look.

Tests should cover states with zero, one, two, three and more than four transitions, so that the overflow list is exercised. They should include a primary state whose next-symbol transition lives in overflow, and one at the end of `b` where `first_end + 1 == n`. The root table must still match the old result. Occurrence results must be identical to the current implementation on random inputs. The size of `ix.transitions` should equal the sum of `trans_count` over the root and the states with three or more transitions.